When a new load has to wait for a Susie plug-in that never returned from an earlier, abandoned decode, the status-bar progress bar just sits there with no explanation. The user needs to see which plug-in is being waited on, and that Esc stops the wait.

Today RasterLoadProgress only moves the progress bar value and passes raster_->LoadCancel() back through cancel. Nothing tells the user when the load is held up by a plug-in still stuck in an earlier decode. The raster side is gaining an AwaitedPlugin() accessor that returns the plug-in's file name as shown to the user, or empty when nothing is awaited. I want a small ShowAwaitedPlugin() helper. When the name is non-empty it sets the bar's format to 「Plug-In「%1」の応答を待っています（Esc で中止）」 with the name filled in. It also makes the bar's text visible only while there is a name, so the bar stays a plain bar otherwise. I call it from RasterLoadProgress before reading the cancel flag.

I'm making it a member rather than inlining it, so Open can also call it after LoadFromFile returns. At that point the wait is over, and the text has to be hidden again. Open also has to reset setTextVisible(false) when it first shows the bar, so no stale text carries over from an earlier load. The tests should check three things. The bar text names the plug-in (a.spi) exactly. Esc ends the load with the usual cancel message. After that the bar is hidden and its text is no longer visible.